An edit box is set up today by assigning public fields one by one and then calling a separate step to make its window. The form code that builds Edit1 and Edit2 is long and easy to get wrong. The box also knows the XP menu component directly, through a pointer that component sets, just so it can redraw its flat frame. I want an edit box made in one call that takes all its settings at once, the way the form and labels will be. The frame should be drawn by whatever painter the program uses, and not by a hard link to one menu class.

Right now TEdit has public AutoSelect, MaxLength, LeftToRight and OnKeyPress fields, and the form fills them in before CreateHandle. The flat frame goes through a TXPMenu* FlatLook pointer that TXPMenu sets, and a RedrawFrame() that MouseHoverChanged calls. So the edit header has to forward-declare TXPMenu, and the control layer depends on one particular look. The form is moving to a Create(CreateArgs) style with designated initializers, so the edit should match that.

I'll add a nested CreateArgs struct holding place, anchors, tabOrder, text, hint (both code page 936), showHint, autoSelect, maxLength, leftToRight and onKeyPress. Its defaults mirror today's field defaults: autoSelect true, maxLength 0 meaning no limit, left-to-right true, anchors left|top, tabOrder -1. A Create(args) method makes the box, once. I'll keep the public fields, but only as a record of what was made; ExStyle still reads LeftToRight. I'll name the handler type KeyPressHandler so the struct and the field share it. For the frame, I'll drop FlatLook and RedrawFrame. The control reports its PaintKind() as kEdit and overrides Repaint(), which MouseHoverChanged now calls, so the painter decides how an edit looks. I'll also add AccessibleRole(), since accessibility is being wired in at the control level.

Other changes have to follow. The form constructor moves to Edit1.Create({...}). TXPMenu has to stop setting FlatLook and register as a painter instead. That wiring probably lives in the control base or the host, and still needs a look. Tests should pin down the defaults, that the box is made only once, that a key set to 0 never reaches the box, that focusing by keyboard selects everything while a click does not, and that hovering asks for a repaint and does not reach the menu.